A contact whose lunar birth date falls on a day the Gregorian calendar lacks, such as 1980-02-30, cannot be stored and read back as written. The date is rejected or moved into March. Saving, looking up, exporting and importing such a birthday should keep the day exactly as entered, so lunar birthdays stay correct.

Today the database wrapper knows only DateTime. TranslateJet turns a #...# literal into stored text through DateTime::Parse, and IsDateLiteral checks the literal the same way. DbValue::AsDateTime reads the stored text back as a DateTime. A lunar date such as the 30th of the second month is not a valid Gregorian day, so it fails or rolls into March. I plan to leave AsDateTime alone, because many callers want a real Gregorian instant. Instead I'll add AsBirthDate beside it, built on BirthDate, which is why the header needs platform/BirthDate.h. When the value is Text it parses the text with BirthDate::Parse and keeps it as it stands. For other kinds it falls back through AsDateTime.

The literal translation and IsDateLiteral should accept whatever BirthDate::Parse accepts. The other readers of birth dates also need to move over: contact lookup, the month sheet, and spreadsheet export and import. Export should write an impossible Gregorian day as text. Tests should check that #1980-02-30# round-trips unchanged, that ordinary dates and day counts still read the same, that NULL is invalid, and that genuine garbage still raises the date-format DbError.